The BOOMRIG slot's glue compressor gets its settings applied again on every audio block, even though its macros mostly sit still. That repeats the full setup, and may reset detector state, for no reason. The compressor should only be reconfigured when a setting or the sample rate actually changes.

Today CompressorStage offers only configure, and in some paths it ends by calling clearDetectors. The BOOMRIG glue compressor is driven from per-block code, so it is probably set every block. Repeating identical work each block wastes time. If any of those calls clear the detectors, the envelope would also restart block after block. I am adding a configureIfChanged wrapper rather than making configure itself compare inputs. Other callers may rely on configure always taking effect, so the check stays opt-in.

The wrapper keeps a snapshot of its last inputs: threshold, the three knobs, model, makeupDb and the current sampleRate. It compares them with a defaulted operator==. Including sampleRate means a rate change still forces a reconfigure. A configuredOnce flag makes sure the first call always goes through, even when the arguments match the default-initialised snapshot. Comparing floats exactly is fine here. Macros at rest repeat the same values bit for bit, and any change should take effect.

A test should cover three cases: repeated identical calls leave detector state alone, a changed knob reconfigures, and a new sample rate reconfigures.